The test helpers and several source and test files don't match the project's formatting style. Some short one-line bodies are spread over several lines. Long designated-initializer lists are packed onto wrapped lines. Trailing comments drift to different columns. Some calls and signatures are wrapped even though they fit within the line limit. Running the formatter over these files produces churn, and that noise hides real changes in reviews. I want these files reformatted to the configured style, with no change in behaviour, so that future formatting passes leave them unchanged.

In the fake text metrics and the recording fake painter, the code is laid out by hand and not in the style the formatter produces. FakeTextMetrics::Of spreads a single return statement over three lines, although it fits on one. In the Op struct, the trailing comments on rect, source, at, pen, brush, text and font sit at one column, while the two longer fields, picture and pictureSize, push their comments further right. The columns disagree. StretchCopy and DrawPicture pack several designated initializers onto each line and wrap only the last one. The formatter wants one designator per line once the braced list no longer fits.

This is a pure whitespace pass. I'm not touching any logic, so the recorded ops, their fields and the metric arithmetic all stay the same. I align all the Op comments to the widest field, not trimming the long comments, because realigning is what the formatter does by itself. Hand-tuning a different layout would just get undone on the next run. The same reasoning applies to the other files going with this. In the blend and stretch tests, I wrap long expectations and rebalance the column table. I also pull trailing comments in the composite test back to two spaces, and join the SetPic signature onto one line because it now fits.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a fresh formatter run over these files reports no differences. One detail to keep in mind: designated initializers must stay in declaration order. Splitting them across lines must not reorder .rect, .source, .picture and .pictureSize, or the code will stop compiling.